When there is no display, starting the kit quietly falls back to a video driver that shows nothing, so the game runs with no window. It should instead fail with one clear line on standard error saying why: DISPLAY is unset, or its X server does not answer.

The start-up tests for the no-display case need to set and unset DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and put back whatever was there before. The sound test file already has a small ScopedEnv class that does this. It saves the old value as an optional string, sets or unsets the variable, and restores or unsets it in its destructor. That class is private to the sound test's anonymous namespace, so I move it into the shared platform test helpers header rather than copying it. That header then needs <optional>.

In the sound test, the local class goes, and a using-declaration for platform_test::ScopedEnv keeps its existing call sites unchanged. Its behaviour stays the same, including the nullptr-means-unset convention. Other includes in the sound test, such as <optional>, may now be unused and are worth a look.

The new start test should pin the exact stderr line for both an unset DISPLAY and an X display number nobody answers on. It should also check that no window opens and that the failed start leaves no lock behind.